The screenshot tool can show a block inspector on its own, but it has no scene that shows where the inspector lands on screen. The case that matters is a tape with many rows, where the inspector is opened on the last row and sits beside the main window. I want a scene that shows the whole screen in that situation. Then the docs and reviews can show the real placement, not an inspector cropped out of context.

Today the tool accepts spectrum, contents, ace, playing, basic, screen, record-dialog and save-dialog. The contents and playing scenes already open the folder's largest TAP. They list *.TAP sorted by QDir::Size, take the first name, find it in the File1 FileList, scroll to it and click it, which fills lstContents. The basic and screen scenes go through ShootInspector on a known row of savetap_test.tap. No scene combines a large listing with an inspector on a row near the bottom. That is the case where the inspector opens beside the window, so its placement is never pictured.

I mean to reuse what is there, not add a separate path. I add "beside" to the condition that selects the largest tape, so the same file lookup and click run. I branch before the playing-specific code. There I find lstContents as a ContentsList and call ShootInspector on row list->count() - 1, the last row. I return 1 if that fails. Then I grab the full screen with primaryScreen()->grabWindow(0) into the same output path, because a window-only grab would cut out the inspector sitting next to the main window. The primary screen is enough for this tool.

ShootInspector also writes to argv[1], and the screen grab overwrites it. That is fine, because only the final whole-screen picture matters. An empty list would make the row -1, and ShootInspector presumably fails in that case; this still needs checking. The usage string and the header comment both need the new scene name. A test should check that "beside" exits 0 on the sample folder and writes a PNG the size of the screen, with the inspector on the last row visible next to the window.